Today a bundled application's launch configuration cannot express several things real applications need. It cannot set its own working directory or keep the one the user started from. It cannot give default arguments that apply only when the user gives none, or let -J options reach the virtual machine. It cannot take an explicit class path or a splash screen, and it cannot ask for the JDK's whole API in the runtime. Users patch the generated configuration by hand. The bundler should accept these choices and write them into the application's configuration.

The configuration writer builds the JavaVM dictionary from ConfigurationParts. The class path is always classPathOf over the layout, the main jar and the discovered jars. The only other entries are the main class, the VM options, the arguments and, with no runtime, a search sequence. The top-level dictionary ends with the version bounds, the startup cache flag and the JavaVM dictionary. BundleOptions now carries workingDir, defaultArguments, allowPassthrough, classPath, splash and defaultModules. Nothing here writes them, so the launcher never learns about them. The launcher side already reads keys such as kvx.keepWorkingDirectory, kvx.argumentsOnlyWhenNone, kvx.allowPassthrough and ${launcher:kvx.appDir}, judging by its tests.

I put the key-writing logic in a separate launch_shape unit instead of growing this file. One helper adds top-level keys and another adds JavaVM keys given the layout. This file only calls them, after the startup cache entry and before JavaVM is returned. The class path is the one place this file decides itself. If options.classPath is set, chosenClassPath with the layout and main jar replaces the discovered list. Otherwise the old path stays. The helpers, the option parsing and the input check in planning all have to exist alongside this. Tests should pin down that a given --class-path replaces the discovered list. They should also check that the launch-shape keys land in the right dictionary, and that nothing changes when no option is given.